Ranged downloads start every range from scratch when deciding how big each piece should be. Each time a helper or the file's owner takes a new range, the piece size falls back to its starting value and has to adapt to the mirror's round trip all over again. On a distant or slow-to-answer mirror, the first pieces of every range are badly sized. Connections then sit idle between requests, or react poorly to cuts. What is learned about a mirror's piece size should carry over to later ranges on that same mirror. The owner's own bounded first transfer should also count as a measurement.

Today `fetch_range` builds a `RangeFetcher`, and that fetcher holds its own `PieceSize sizes_` as a plain member. Every call therefore begins with a fresh piece size. The fetcher adjusts it piece by piece inside the range, and the adjustment is thrown away when the range ends. The callers take many ranges in a row: `complete_ranges` loops on `take_or_cut`, and the helper loop in `help` keeps picking work from the board. So the same mirror gets re-measured again and again, and every new range pays the warm-up cost.

My fix is to move the `PieceSize` out of the fetcher and have the caller pass it in by reference. `RangeFetcher` stores a `PieceSize&`, and `fetch_range` gains a `sizes` parameter placed after `source`. I could have kept a global or per-file table inside the fetch module. But the size belongs to a mirror as reached from a particular connection and caller, and letting the caller own it keeps the lifetime obvious. In `help` I keep a `std::map<std::size_t, PieceSize>` keyed by mirror index and pass `sizes[source.mirror]`, so a helper moving between mirrors does not carry one mirror's size over to another. That map is local to the helper thread, so it needs no locking. In this file `complete_ranges` takes a `PieceSize&` too. `recorded_transfer` creates one for its loop of ranges. `contiguous_transfer` creates one before its single request, with a comment saying the first piece measures the mirror for the ones that follow.

In `contiguous_transfer` I also want the owner's first, bounded request to seed that size. I record `sent` before the request and `answered_at` inside `on_status`. Once the transfer ends, and only when it was `bounded`, I call `sizes.measured(received, answered_at - sent, now - answered_at)`. That is the bytes received, the wait until the answer, and the time spent receiving. An unbounded transfer ran as an ordinary whole-file stream and does not reflect piece behaviour, so it is skipped. If `on_status` never fires, `answered_at` stays equal to `sent` and the wait is zero. That path probably returns with an error before reaching the measurement, but I should check how `measured` handles a zero wait or zero bytes. The mirror used by `complete_ranges` in `contiguous_transfer` is `shared.mirror()`, presumably the same one the first request went to, so reusing one `PieceSize` fits.

The header comment on `fetch_range` needs a sentence explaining `sizes`. `range_piece.hpp` has to be included wherever `PieceSize` now appears in signatures. Every other caller of `fetch_range` has to be updated as well, and I should search for any I haven't touched.

For tests, I want to pin down that a second range on the same mirror starts at the size the first one ended with, and does not start at the default. I also want helpers to keep separate sizes per mirror. Finally, a bounded contiguous first transfer should feed its measurement into the ranges that follow, and an unbounded one should leave the default in place.